The resources test file doesn't match the project's formatting conventions. Its own header should be included first, on its own, ahead of the standard and test headers, and over-long single-line loops should be wrapped. It should read like the other reformatted sources, with test behaviour unchanged.

Right now the test includes gtest and filesystem before "game/resources.h", and "game/settings.h" sits alongside it. That ordering doesn't put the header under test first, and that is the convention a clang-format style with a main-include priority expects. The loop over sound slots up to SoundHit02 also fits on one long line, which goes past the column limit that the other files are being wrapped to. Examples are the TitleChoice enum and the kItems array, which are being split across lines. I'll move "game/resources.h" to the top with a blank line after it, keep "game/settings.h" in the project group, and put the EXPECT_GT body of the sound loop on its own indented line.

This is purely cosmetic. The loop bounds, the expectations and the fs::current_path switching around LoadResources stay the same. The HUD loop is left alone because it probably fits within the limit. No new test is needed. The existing one should still pass unchanged, and that is the only check I need.